When a save is killed partway, before the new file takes the old one's place, a temporary file with the new bytes is left in the folder beside the file being saved. Nothing ever removes it, so these files pile up next to the user's data. The next save of the same file should clear away what an earlier killed save left. It must never remove anything else in that folder: other programs' files, the temporary files of other files, or files whose names only look similar. A test should pin this down.

Today saveFileAtomically goes through QSaveFile. That keeps a refused or failed save from touching the old file, but the temporary file's name is chosen by Qt, not by us. A leftover from a killed process therefore cannot be told apart from anyone else's file, so nothing sweeps it. The fix in the core is to make the temporary file ourselves, beside the target. Its name is the target's name, a marker only this program uses, and six random letters. The next save of that file can then look for exactly that pattern and delete matches. Each temp is also locked while it is written, so that a second copy of the program saving the same file at the same moment does not delete a temp that is still in use.

For this test file, the hard part is producing a real leftover under the name a save actually gives it, rather than inventing one by hand. I use the beforeCommit hook. Inside it I list the folder, pick the entry that isn't Conf.cfg, and hard-link it to a second name with ::link, which needs unistd.h. Then I refuse the save. A refused save removes its own temp, and the test checks that this happens. Renaming the link back then recreates exactly what a kill would leave behind.

The edge cases that matter are the look-alikes. One is the stranded name with its last letter replaced by "-", a character outside the tail alphabet. Others are the stranded name with an "x" in front of it, with an "x" after it, and "Conf.cfg.bak". Each is written with saveFileAtomically itself so they are ordinary files. After one more successful save of Conf.cfg, the folder listing, hidden files included and sorted by name, must equal the look-alikes plus Conf.cfg. That one comparison shows the leftover is gone and nothing else was touched.

I also check that the stranded name starts with "Conf.cfg.", so the leftover is tied to its own target. The locking against a concurrent save is not exercised here. It probably belongs in the workbook-level test that is gaining a similar case, and that still needs a look.